In the run loop, settle() and runUntil() each carry an identical copy of the "sleep in GLib until something happens, but wake within a few milliseconds" block: a one-shot timeout source, one blocking context iteration, source teardown, and a dispatchPending() pass. Having two copies invites them to drift apart, and any fix to one must be made in both. We want a single shared implementation of this wait step, with both loops behaving exactly as they do today.

Both settle() and runUntil() poll a condition that can change on other threads. settle() waits while activities_ is above zero and the settle limit has not run out. runUntil() waits until done() returns true or the real-time limit passes. Each pass of either loop does the same thing. It creates a 5 ms timeout source whose callback just returns G_SOURCE_REMOVE, attaches it to context_, and runs one blocking g_main_context_iteration. Then it destroys and unrefs the source and calls dispatchPending(). The timeout is only there to bound the sleep, so the loop condition gets re-checked even if no GLib event arrives.

I'm moving that block into a private member, waitForEvents(), and declaring it in the header right after settle(). Both loops will call it in place of their inline copies. The checks around the wait stay in each caller: settle()'s activity count and deadline, runUntil()'s early return false on timeout. So are settle()'s final dispatchPending() and runUntil()'s return true. I'm keeping the helper to the wait itself and not folding the conditions in, because the two loops test different things and report differently.

Edge cases stay the same. The source is still destroyed and unrefed after every iteration, so no stale ticks pile up on the context. Returning G_SOURCE_REMOVE and then calling g_source_destroy is harmless. Existing tests that cover settle() timing and runUntil() timeouts should pass unchanged. I'd also check that runUntil() still returns false once its limit runs out while the condition stays false.